Every picture mode (plot, polar, surface, contour and shade) starts its session the same way by hand: it sets the angle unit and loads the home files from --home or the default home. Because the copies are separate, they can drift apart. The start should live in one shared place, so that all picture modes begin identically.

Today each runner builds a CliSession and then repeats the same two lines. It assigns o.picture.angleUnit to engine.AngleUnit and calls session.loadHomeFiles(resolveHome(o.picture.home), err). runPlotCli, runPolarCli, runSurfaceCli and runContourMode all carry this copy. A fix to one of them, such as the order of the two steps or how the home is resolved, has to be made four times. I'm giving CliSession a startPicture(const PictureOptions&, std::ostream&) member that does both steps in the same order. The session header therefore has to include picture_options.h. A member fits better than a free helper because the step writes the session's own m_engine and reuses loadHomeFiles. The formula modes keep calling loadHomeFiles directly. The error-usage and tabulation-report copies are being merged into shared helpers at the same time.

Behaviour should not change. Tests should check that a picture mode still honours --home, falls back to BRELT_HOME when --home is absent, and applies the angle unit before user functions are evaluated.